The direct-read check keeps a private aligned buffer and never checks whether its allocation succeeded. If memory is short it reads into a null buffer instead of failing cleanly. A failed allocation should count as a failed read. The aligned-buffer logic and the trailing-slash "own folder name" logic should each exist in one place, not be copied between files.

Right now `direkt_lesen` builds a local `AlignedBuffer` from `std::aligned_alloc(direkt_ausrichtung, block_groesse)` and hands `span()` straight to `lesen`. Nothing checks the pointer, so a null return becomes a span over null memory. I'm moving that type into a shared `AusgerichteterPuffer` in its own offload header, so other direct-read code can probably use it too. The shared type exposes a `da()` check, and `direkt_lesen` returns false when it fails. That fits how the function already reports open and read errors. The reading loop itself stays as it is, now reading through `fenster()`.

The same cleanup covers `eigener_name`, which today sits in an anonymous namespace in the walker file. Meanwhile `letzte_komponente` copies its loop that strips trailing slashes. I'm making `eigener_name` a named-namespace function, declared in `kartenlauf.h`, and having `letzte_komponente` call it. When the name comes back empty, it still falls back to the whole path, as the old code did.

Tests should check that a direct read of a normal file still runs to EOF and returns true. They should also check that "/a/b/" still yields "b" and that "/" still yields the input.